Several test fixtures tear down the report-related windows by hand, each deleting a different subset and in its own order. frmTmGraph, for one, is left alone by several of them. Teardown should be one consistent routine that removes every report window that exists, children before their parent, and leaves no dangling pointers behind.

In this test's cleanup I currently delete frmGaps, dlgAnalysis and frmPrintProgress one by one and null each pointer, but I never touch frmTmGraph. Other fixtures do the same thing with different subsets. The graph test deletes frmTmGraph and dlgAnalysis, and another deletes only frmGaps and dlgAnalysis. CreateApplicationWindows parents frmTmGraph to dlgAnalysis, so when the report window goes, Qt probably takes the chart with it and leaves frmTmGraph dangling. A later test that checks or reuses that pointer could then hit freed memory.

The application teardown already deletes these windows in the right order, children first. So I am splitting that part out of DestroyApplicationWindows into its own routine, DestroyReportWindows, declared in app/Windows.h. Each fixture calls it instead of repeating the deletes. I am not calling the full DestroyApplicationWindows from tests, because it would also delete AsyncSerialPort and frmMain, which the fixtures need to keep. Deleting a null pointer does nothing, so windows a given test never created cause no trouble. This test still dismisses the error box and clears the sensor summaries as before. A test should check that after cleanup all four pointers are null and that the next test's init recreates them without a crash.